Two of our benchmark programs each keep their own private copies of the same small helpers: timing percentiles, time formatting, reading a file under /proc, detecting the sandbox, reading a memory field from a process's status, and reading a process's CPU time. The copies have already drifted. For example, the two benchmarks print short durations differently, so their reports cannot be compared side by side. I want one shared set of these helpers, used by both benchmarks, so that reports format times the same way and any fix reaches both programs.

Right now this benchmark defines percentile, format_time, read_text, inside_sandbox, status_kib, the Cpu struct and cpu_of inside its own anonymous namespace. The other benchmark has its own format_time, which prints "%.1f ms" from 0.01 s and "%.2f ms" below that, where this one switches to microseconds below 1e-3. It also has its own inside_sandbox that reads /proc/1/cmdline byte by byte, and a read_text that calls fail when the file can't be opened. The shared header already holds with_commas, format_kib and the result table, so it is the natural home for the rest of the measuring code.

I'll move this file's versions into the header as inline functions, under a "Measuring" section, and delete them here. I'm choosing this file's versions as the canonical ones. Its format_time covers the microsecond range the idle and latency measurements need. Its read_text returns an empty string on a missing file, which is right for /proc reads of a process that may already have exited. The header then needs <cmath>, <cstdlib>, <filesystem>, <sys/types.h> and <unistd.h>. Since it can't rely on this file's fs alias, it uses std::filesystem::path directly.

The catch is the other benchmark's read_text. Its behaviour is different: it fails loudly, and its callers, such as run_checked's error message, count_lines, peak_rss and the query and catalog output comparisons, depend on that. If it kept the name, a call to read_text there would be ambiguous between its anonymous-namespace copy and the header's inline one. Worse, if I simply dropped it, a missing output file would silently compare as empty. So I rename it to read_or_fail and update every caller in that file. I also drop its format_time and inside_sandbox. Its inside_sandbox stopped at the first NUL and returned false when the file was missing. The shared one gets the same results, because c_str() stops at the first NUL and an empty path's filename is not "sandbox". Its short durations will now print in ms or us with this file's precision, which is the intended unification.

There are edge cases to keep intact. percentile still returns 0 on an empty vector and clamps the rank to at least 1. cpu_of still returns zeros when /proc/<pid>/stat has no closing parenthesis, and it still finds the parenthesis with rfind so that command names containing ')' parse correctly. status_kib still returns 0 when the field is absent. This file's remaining users of these functions, such as stop_relay reading VmHWM and bench_idle using cpu_of, should compile unchanged against the header. I still need to check whether any other benchmark includes the header and defines its own function with one of these names, which would cause the same ambiguity.

A test should pin down a few things. percentile needs the nearest-rank results for small vectors, for example share 0.5 over four values picking the second. format_time needs its boundaries at exactly 1 s and 1e-3 s. cpu_of needs a parse of a stat line whose command name contains spaces and parentheses. read_or_fail should still abort on a missing path, while read_text returns an empty string.